TravelPilot coordinates are shown wrongly when the millionths part starts with zeros. The data logger prints the whole degrees and the fraction as two plain numbers, so a position at 52.000165 N comes out as "52.165 N", which points somewhere else entirely. The navigation display probably has the same fault. Wanted: every place that shows a TravelPilot coordinate prints the fraction as six digits, followed by the hemisphere letter. For example, 52.000165 N and 13.381200 W. Then what the simulator sends and what the logger shows can be checked against each other.

Right now the data logger's decoder has its own local `coordinateText`. It takes the hemisphere letter, or '?' if that byte is not printable, and formats the result with "%u.%u %c" from a little-endian u16 whole part and a u32 fraction. The fraction is stored as millionths, so "%u" drops its leading zeros. The frame tests already point at this trap: the 52.0116 case is encoded with a rest of 11600 and no leading zeros. The nav router's test expects "48." followed by a bare k. That suggests the router's text is unpadded the same way, though I still need to look at where it builds that text.

I could just change the format in the logger. But that would leave a second copy that can drift from the first. I would rather have one coordinate-to-text function beside the other TravelPilot texts in the nav code, called `travelPilotCoordinateText`. Both the logger's `positionSummary` and the router's shown latitude and longitude would use it, and the logger's local helper goes away. The fraction gets zero-padded to six digits. This also means trailing zeros stay, so 13.3812 becomes "13.381200". The router test's expectations then change to "48.%06d N" and "11.%06d E".

To test it, I want to round-trip through the simulator's `encodeTravelPilotCoordinate` into the shared text function. That pins the encoder and the display to each other. One case should have leading zeros in the fraction: 52.000165 should read "52.000165 N". Another should be a negative value, where the letter flips to W and the digits are absolute: -13.3812 should read "13.381200 W". The sim test file then needs the nav texts header. I am also compacting the byte-case table.